The database name box refuses names the program could handle on this system. A name with ":", "?", "*", quotes, "<", ">" or "|" is turned away before the "新增資料庫" question, as is an empty name, even though files like "a:b.db" or ".db" can exist here. Any name a file in the program folder can bear should work like any other: create, switch to, clear and switch back. Names that truly cannot survive should still be refused before the question. That covers a folder part, control characters, a blank at either end (the settings file loses it) and names that are too long.

Today isUsableDatabaseName refuses the empty name, "." and "..", anything below 0x20 and the set /\:*?"<>|. It also checks a byte budget, the encoded name plus three plus kTempNameExtraBytes against kNameMaxBytes. That reserved set is another system's rule, not this folder's. The real limits are two. The file "<name>.db" and its temporary siblings must be creatable, and the name must read back from setup.ini unchanged. So I will judge the whole file name instead of the bare name. That makes "" the file ".db" and ".." the file "...db", both fine. I will reject "/" and every Other_Control character, which catches C1 controls like 0x85 that a below-0x20 test misses. I also want the encodeName/decodeName round trip, so a lone surrogate fails. The length check stays, with 225 n's passing and 226 failing. isRestorableEntryName duplicates most of this, so both should share one helper. For the settings side I will ask IniFile::isWritableValue, which handles leading or trailing blanks, including U+3000, and line separators.

Knock-on work follows. The temp-file recognizer must accept "..db.morvane-….tmp". The stored-name fallback test loses its empty row. The old emptiedNameRoundTrip, which relied on "" reverting to "data", needs rethinking. Here a test should switch through "a:b", "客戶?2024", quoted and piped names and "", check the question text, the file and the records, then clear "" and return to "a:b". The refused rows become a tab, a trailing blank and 226 characters.